The sprite benchmark compares our keyed sprite drawing against Allegro's plain draw_sprite only. Allegro's run-length encoded sprites, which are its faster path for sprites with large transparent areas such as character silhouettes, can't be timed. That makes the comparison unfair. The benchmark needs to be able to create, draw and free them.

The Allegro wrapper hides Allegro's types behind void pointers, so the benchmark code never includes Allegro headers. For sprites it offers only sprite, which calls draw_sprite, and stretched_sprite. Those redraw a BITMAP every time and test each pixel against the key. A silhouette sprite has an opaque body inside a transparent surround, and that is exactly where Allegro's RLE_SPRITE should win. The benchmark now produces such sprites and wants to time Allegro's RLE path beside ours and SDL's RLE colour key.

I'm adding three thin wrappers in the same style as the existing ones. One calls get_rle_sprite on a bitmap, one calls draw_rle_sprite, and one calls destroy_rle_sprite. The draw and free wrappers cast the opaque pointer with static_cast<RLE_SPRITE*>. I keep it opaque rather than exposing the RLE_SPRITE type so the header stays free of Allegro. The RLE sprite copies the bitmap with key 0, so the caller must create it once outside the timed loop and must free it afterward. Draws at the sprite's own size should match the keyed reference, and the benchmark checks that before timing.